Running the program with a help or version request, or with a mistyped option, still opens the full windowed application. Such requests should be answered directly in the console that launched the program, with a fitting exit code, and without any window or display being needed.

Right now main does three things in order: it registers the dialog templates, builds the application and returns whatever WinMain gives back through RunWinMain. So every invocation gets a window, even when the user only wants the usage text or the version, or has made a typing mistake. The answer to those requests depends only on argv, so it belongs before anything graphical is created. Then it works on a machine with no display, and it writes to the console the user typed in.

I read the options first and let a helper reply when the command line alone is enough. A return value of zero or more is the exit code. A negative value means "carry on" and the normal startup runs. Before that I attach to the parent console, because a GUI-subsystem process probably has no stdout of its own otherwise. Tests should check that help and version exit 0, that a bad option exits nonzero, that none of the three registers any resources, and that arguments that are not special still reach WinMain unchanged.